Network-object scripts under a namespace's `net_objects` folder run today, but nothing comes of them. Once the script has filled in the `OBJECT` declaration table, the loader discards it and reports that nothing loaded. No object type is recorded, so scripts cannot create network objects and cannot read or write their properties and RPCs.

Loading such a script should produce a real object type, recorded under its path together with its source. A type that declares more replicated properties than the object format can count should fail with a clear message. Code should be able to create an object from a type's name.

Today `LoadNetObject` runs the file with a fresh declaration table bound to `OBJECT` and clears the declaration afterwards. If the run fails, it reports the error. On success it hits a TODO and returns a result that says neither failed nor loaded. The `path` parameter is not even named. The three usertypes `NetProperties`, `NetRPCs` and `NetObject` are registered with `sol::no_constructor` and nothing else, so even a pushed object would be opaque to scripts. Finishing this means building a `NetObjectDefinition` from the declaration, storing it in `State->Definitions[Namespace]`, and giving the usertypes index handlers, and `NetProperties` and `NetObject` new-index handlers, that route to their `Get`/`Set`.

The type's name comes from the file stem. Its id is the number of types the namespace already holds, taken before the new entry goes in. The definition's constructor works on the Lua state, so a Lua error inside it must not unwind through C++ frames. I wrap it in `sol::detail::RunProtected` and turn any `std::exception` into a failed load with its text. A null result becomes an out-of-memory failure. A refused definition gets its own message naming the type, its replicated property count and `NetObjectDefinition::MaxReplicatedProperties`, because object records count properties in 16 bits.

The constructor runs Lua code, so I do not hold a reference to the namespace's vector across it. I look `State->Definitions[Namespace]` up again before pushing the `DefinitionEntry` with the path. I attach the file's source afterwards with `ReadWholeFile`.

For creating objects, `CreateObject` looks up the global table named after the type and calls its `new` as a protected function. A failed call is reported the way a failed script run is, through `script_default_on_error`. The result is the first value only if it is a `NetObject`. A missing global or a missing `new` gives an empty pointer. Metamethods on the globals table or on the type table can raise `sol::error`, so I catch that as well. Because types are reached through globals named like their files, existing store tests that set globals such as `door` or `good` inside those very files would probably now collide with the type tables. I rename those test globals.

Teardown needs care. While the Lua state closes, new userdata get no finalizer, so pushing anything that holds a shared owner would leak it. I add a registry flag that the destructor sets to true, and a static `IsClosing` that reads it. The destructor must not allocate, so `SetUpState` creates the slot as false before registering anything else. Writing true later then only overwrites an existing key. The code that pushes objects still needs a look so it consults `IsClosing`.

Tests should pin down several things. A declared type loads, reports `Loaded`, and is recorded under the given path. A type with too many replicated properties fails with the message. A script error in the declaration is still reported and does not stop the other scripts from loading. `CreateObject` returns empty when `new` is missing, raises, or returns something other than a `NetObject`. The release-order test should now load a real type with a replicated property holding a table, and create its proxy through `Definition->Create()` in place of a hand-built `NetObject`. It must still see proxies, then objects, then types go away in that order.